decodeHistory accepts a JSON object that names the same key twice, so it silently picks one of the values and hides a malformed or tampered record. Any history object with a repeated key should be rejected, and the one-line error should say why.

Today the documented contract of decodeHistory covers well-formedness, exact member types, UUID ids, valid UTF-8, trailing white space and bounded nesting. It says nothing about duplicate keys. A record such as one with two "id" members therefore probably decodes, and whichever copy the parser happens to keep wins. That ambiguity is the problem: two readers of the same file could disagree about what it holds.

I want the rule to apply to every object, including unknown members that are otherwise ignored. The header comment has to list it among the conditions, and the in-place variant below shares the same contract, so it should behave the same way. The duplicate check itself lives in the implementation and still needs writing there. Ignoring the repeat, or keeping the last value as some parsers do, would keep the ambiguity, so rejection is the consistent choice for this strict decoder. Tests should cover a repeated known member, a repeated unknown member, and a duplicate key in a nested object. Each should return nullopt with a one-line error, for both the copying and the in-place entry points.